Reloading jobs keeps every replaced job list alive until shutdown, so memory grows with each reload. It also leaves the aligner and the task list pointing at objects from the replaced list. Each reload should release the old jobs. Alignment should keep working: the aligner needs to hold its target independently, and the task list should paint the job as read again.

Right now ReloadJobs swaps in a new list but keeps the replaced jobs alive until Shutdown. The integration test even documents this: while a task is aligned, the aligner's target and the task list's job belong to the replaced list. That only works because nothing is freed. Once a reload deletes the old jobs, anything still pointing into them dangles. That covers the aligner's site or path target, which is the task's own Info object, and the rows of the task list. So the aligner has to get a copy of the target, not the task's object. A copy constructor on SiteInformation taking an ISiteInformation lets me do that. It copies the orientation through Orientation rather than the three angles, and ReportManager::SaveSiteMeasurement can use the same constructor. Path targets probably need the same treatment, keeping the far end's time and validity.

In the integration test, after ReloadJobs and a few animation ticks, I'll read the aligner model's site information. I'll check that its site, sector and antenna read "S1A1" and that its azimuth is 120.5. The task list grab must still succeed. The screen title also stays "Antenna Alignment - S1 (WO42)".